When the program is killed or crashes with unsaved edits, those edits are lost. On the next start it opens the map fresh, as if nothing had happened. The map should open normally, and then the user should be offered the edits that the previous run left unsaved. Leftover files from a save that was interrupted part-way should also be cleaned up at start-up.

Today LoadStartMap tries the start file and then falls back to config.cfg's map through LoadMapFile. LoadMapFile calls Document_.LoadWholeMap, records the outcome in KnownFiles_ and reports it. For the fallback, the window itself checks that the name is non-empty and that the file exists. Nothing at that point knows about a journal of edits kept beside the map file. The document is gaining one, so start-up is where a leftover journal has to be noticed and offered back.

I am moving the "empty name / file not there" decision into the document's OpenStartUpMap, with a `named` flag. A file the user named is read, and a failure to read it is reported. Config.cfg's file is read only if it exists. The document also removes save leftovers and restarts the journal when nothing was recognised. Because of that it can return no result at all, so the window reports and updates KnownFiles_ only when a result exists. After the load, recovery is offered only when Settings.FileName equals the path. An import leaves the map's file as it was, and its journal is this run's, so offering recovery then would be wrong. The load command gets the same check. Tests should pin these cases: a missing config file with no report but the journal restarted, and a named start file that fails then falling through without a second report.